The validator keeps its own idea of which module registrations are callable, apart from the host's. The two can drift, so checks might exercise keywords the host would reject, or skip ones it accepts. The validator should judge registrations exactly as the host does.

Today the validator header defines its own `Keyword` struct with `name`, `parse` and `assemble`. `Callable` keeps a registration only when the keyword and both callbacks are non-null. Everything downstream takes vectors of that struct: `Perform`, `Describe`, `ResultOf`, the call generator, the registration check, and `Cycle` here, which parses `name + " x"` and feeds the result to assemble. The host registry already has a handler type, and probably a rule for turning a registration into one. So I'll drop the duplicate and build on the registry's `KeywordHandler`, with `Callable` asking `HandlerOf(call, {})`. I prefer this over tightening the old null checks, because those would still be a second copy that can drift.

The field is `keyword` rather than `name`, so every `.name` use has to move, including the loop in `Cycle`. I still need to look at what the empty second argument to `HandlerOf` means, and whether it rejects more than null pointers. If it does, the default plugin might not yield three keywords. The tests build handlers by brace-initialising `{"#T", ThrowingParse, ThrowingAssemble}`, so they depend on the field order being keyword, parse, assemble. A test should pin that `Callable` keeps the same registrations the host accepts.